The grain movement tick has grown hard to follow. It now makes a separate velocity pass that lists the grains due to move. It keeps a special path for small budgets and steps through a flattened cell array with an edge trick. The gains that are supposed to justify all this are hard to confirm on a shared machine, where benchmark times wander. I want the tick back in a plain, grain-by-grain form with exactly the same results. Any speed-up that stays should be one a benchmark can show reliably.

Today moveGrains works in two passes. First, updateVelocities runs updateVelocity, the SSE2 pair-of-doubles step 1, on every grain. It writes each grain into the next slot of a global movers array and keeps the slot only when a budget reaches 2. It then walks that list calling spendSteps. For speeds below 3 on both axes, spendSteps branches to spendSmallBudgets, and otherwise to spendBudgets. Both work on a flat int32 pointer into grainGrid.cells, with a running index `here`. stepTarget sends a step that would leave the grid back to the grain's own cell, so one nonzero test covers both "occupied" and "off the edge". moveGrain, for a single grain, uses the same small-or-general split.

The header justifies the list by saying that testing each grain in turn would mispredict about every second grain. That claim, and the value of the small-budget path, rest on timings that are hard to trust on a noisy machine. What the layering does cost is clear. There are three stepping routines where one would do. There is a file-scope movers array. There is an ordering argument: step 1 of all grains ahead of all steps only matches the grain-by-grain rule because step 1 touches nothing but the grain's own velocity. The one part I keep is updateVelocity. Its comment should say why the SSE2 form is there: left alone, the compiler does the axes one after the other, and a settled tick gets slower. Its job also fits the new header. In a settled pile most grains do not reach a budget of 2 in a given tick, so step 1 alone tells whether any stepping is needed.

So I fold everything into one helper, moveOne. It runs updateVelocity and, only when that returns nonzero, calls spendBudgets with stepBudget of each speed. moveGrain calls it once, and moveGrains calls it for every index in order. That removes the movers array, updateVelocities, spendSteps and spendSmallBudgets. With one pass there is no reordering left to argue about. The stepping itself becomes axisStep. It picks vx or vy, forms the target x and y, and checks both against kLastCell with an unsigned compare, so -1 falls outside. It then tests grainGrid.cells[targetY][targetX]. A blocked step multiplies the velocity by kBounce in float and zeroes that axis's budget. A free step writes index + 1 into the target, clears the old cell, moves x and y, and decrements the budget.

The edge cases have to match the old behaviour. A bounce must end the axis's budget, so a grain never turns round within a tick. Leaving the grid must block exactly as an occupied cell does. A budget of 2 must take exactly one cycle, one step on the larger axis and then one on the other if its budget is at least 1, as spendSmallBudgets did; the general loop does the same since both budgets are at most 1 afterwards. With ties the loop steps y first. Huge speeds get an INT32_MAX budget, and the loop still ends when the grain hits the edge or another grain and the bounce zeroes that budget.

Besides this file, the benchmark's usage note should ask for more repetitions and random interleaving, so machine noise is spread over both movers and their ratio stays meaningful. The header's cost note needs rewriting to describe the single-pass design.

Tests should pin the results against the plain transcription in baseline_movement.cpp over many ticks, from both a falling and a settled pile. moveGrain applied to each index in turn must agree with moveGrains. Single-grain cases should cover a step off each edge, a step into an occupied cell with the resulting bounced velocity, a budget of exactly 2 on one or both axes, and a very large speed that runs into the wall.